In the answer-key window, the list of values to enter is a tree. Each station of the path is a branch, and its values sit under it. When a screen reader reads a station's row, it says « étendu » of the first cell and « réduit » of the other cells. That is confusing, because nothing in this list is meant to be opened or closed. Every row should be read plainly, with no expanded or collapsed state. Sighted users should still see each value set in under its station, and keyboard navigation and the screenshot test should keep working.

Right now the window fills a QTreeWidget with root decoration turned on. In `remplir` each step becomes a top-level item whose values are its child items, and every station row is a branch. The accessibility bridge marks such a row as expandable and expanded. On the first cell that comes out as « étendu », and on the other cells, which are not the branch, it comes out as « réduit ». Nobody ever collapses these rows, so this state is only noise for a screen reader user.

I want no row to be a branch at all. One option is to keep the hierarchy and try to strip the expandable state out through the accessible interface. That would mean fighting Qt's own item views, and the result would be brittle. The simpler route is to put every row at one level: the step's row first, then its values straight after it in order. Root decoration gets turned off. Once there are no children, the expanded and collapsed states can't come up.

Flattening loses the visual nesting, so I'll put it back in drawing only. I'll add a small QStyledItemDelegate that shifts the first column of value rows in by the tree's `indentation()`, in both `paint` and `sizeHint`, so the column width accounts for the shift. The delegate needs to tell a value row from a step row without a parent. So every row stores its step index under one user role and its rank under another, with -1 for the step's own row. Only column 0 of a row with rank 0 or more gets indented. The line that set `setFirstColumnSpanned(false)` goes away, and step rows get their two roles instead. The accessible description also needs new wording: it now talks about one line per station and then one per value, not a branch per station.

Tests and any other callers can no longer use `topLevelItem(k)` for step k, or `child(i)` for its values. I'll add `ligne(etape, rang = -1)`, which finds the row by its stored roles and returns null when there is none, and `nombre_de_valeurs(etape)`. The test helper `branche` will use `ligne(k)`. The screenshot test will scroll to `ligne(1)`. Any other code that walks the tree by parent and child probably needs a look too; for instance, whatever reacts to the current row to fill the reason label might reach the step through `parent()`.

Keyboard behaviour should mostly carry over. With flat rows, Down from a step still lands on its first value, because that value is the next top-level item. Left and Right no longer collapse anything, which is what I want. The bold font on the step in progress and the reason column stay as they are. A step with no values is simply a row followed directly by the next step, and `nombre_de_valeurs` gives 0 for it.

The tests should pin down three things. First, the order: each value's top-level index equals its step row's index plus one plus its rank. Second, that each value row still carries its value in column 1 and a non-empty reason in column 3. Third, in the accessibility test, after the existing checks, I'll loop over every accessible child of the tree and assert that none is expandable, expanded or collapsed, naming the offending cell in the failure message. Keyboard navigation gets checked too: the current item starts on `ligne(0)`, and Down moves it to `ligne(0, 0)`.